Message 99, the information message that sums up the vehicle's values, shows a VACT field, but that field is never filled. In the process image, MVB_VACT_String keeps its empty start value however the bus reads. The crew therefore sees the catenary voltage next to a blank where the speed should be. The summary's VACT field should show the same speed text as the speed display, including "???" and the stale marker when the speed is unknown or the ports are stale. It should also fit its box at its widest values.

At present the status decoding fills MVB_Speed_String and MVB_Speed from the ICP speed port, scaled per the ICP rules, and also the float speed string. Nothing ever writes MVB_VACT_String. The start-state test even asserts that it stays empty, next to the other fields that are never written, such as MVB_Loco3_NO_String and MVB_Fault_Loco_No_String. So message 99 renders "VACT:" with nothing useful after it. VACT is simply the speed as the display decoded it. I therefore want the decoder to set MVB_VACT_String to the same text it puts in MVB_Speed_String, wherever it sets that. It should not be derived separately from MVB_Speed or the float string, because that would risk a second formatting path that drifts from what the speedometer shows.

Edge cases follow from sharing the text. When all ports are stale from start, VACT must read the stale marker, like the other port strings. When the speed comes from ICP1 or ICP2, VACT matches whichever source was chosen. When neither ICP is valid, it is stale too. The simulation data sets that write MVB_Speed_String need to write VACT as well, so the demo summary isn't blank. A live test with the emulator should check that faultline3 starts with "VACT:  57 KPH". The caption-fit test should cover the summary with its widest values, so a three-digit speed does not clip.

In this test file, I move MVB_VACT_String into the list that must equal kStale at start. I drop the isEmpty check. In the ICP scaling case for the speed port, I compare VACT to the same text as the speed. In icpSourceChoice, I expect VACT to equal the speed string when icp1 or icp2 is usable, and kStale otherwise.